The daily water preparation means to compute each layer's two drainage rates once per soil and reuse them. In practice it recomputes them, with their logarithm and power, for every layer on nearly every day. The cached rates depend on the layer's field capacity, and field capacity shifts whenever the layer's SOC changes. That wastes time in a routine that runs daily for every layer. I want the costly soil-only parts to be reused again across days, with drainage coefficients and wetland drainage shares exactly the same as today.

In PrepareWaterDay, each layer's drainage coefficient and wetland drainage share come from a single per-slot memo, gDrainRates. It is keyed on five values: hydraulic conductivity, clay, depth, porosity and field capacity. On a hit it returns both rates. On a miss it takes a log of the conductivity for the upland coefficient and clamps it between 0.001 and 0.9. It also computes the wetland time scale from PowF(clay, 1.9188f), half the water between field capacity and saturation, times 20, divided by conductivity.

The problem is the field capacity key. Field capacity moves with the layer's SOC, so the key almost never matches the day before. Every day then becomes a miss, and the log and the power both run again. The genuinely costly, soil-constant pieces are the upland coefficient, which depends only on conductivity, and the clay power. Field capacity only feeds a cheap linear term and the final exp.

So I'm splitting the cache by what each piece really depends on. The upland coefficient gets its own SlotMemo keyed on conductivity alone. The clay power is cached per slot on the clay value, computed with exponent 1.9188f. Saturation, field capacity water, time scale and the share formula are computed fresh each day. I considered keeping one memo and dropping field capacity from its key, but the share would then go stale. I also considered caching the final share on a rounded field capacity, but that would change results. Keeping the exp outside any cache costs one transcendental per layer per day, which is acceptable.

Edge cases need to behave exactly as now. With conductivity zero or below, the coefficient is 0.001 after the clamp. The time scale becomes HUGE_VAL, and the share comes out as 0.1 times (1 − 0.9). A time scale of zero or below, for example when field capacity reaches saturation, still gives 0.1. The conditional must only consult the clay power when conductivity is positive, so the cache isn't touched otherwise. Since depth and porosity drop out of every cache key, they have to be read fresh each day, and they are. I still need to check that the power cache returns the same value PowF(clay, 1.9188f) did, including float-versus-double rounding. If it doesn't, the shares shift slightly. I also need to check that SlotMemo's default template arguments fit a single float key and a float value.

A test should run several days for a layer whose SOC, and therefore field capacity, changes each day. It should compare both rates against a direct recomputation of the old formulas and expect exact equality. It should also show that a change in clay or conductivity does refresh the cached parts. Zero conductivity and field capacity at or above saturation should be covered explicitly.